When the write-behind flush run before a wait fails, the failure is raised without first reporting what earlier flushes already found, such as rows that were set aside. Those findings should be reported even when the flush throws, so users don't lose them.

In WriteBehind::beforeWait I call flush with Connection::kBusyMs inside a try block. If flush throws a runtime::Failure, I catch it and rethrow a new Failure carrying the same number with advice(f.Number(), programEnds) appended to the description. Only on the normal path do I go on to call tell(). So when flush fails, whatever earlier flushes collected for reporting, probably the rows writeRows passed to setAside, is never reported at that point. It may come out later, or not at all if the program is ending.

The simplest fix is to call tell() in the catch block before rethrowing. I still need to check that tell() does not itself throw, because an exception from it would replace the original failure. A test should make a flush fail after an earlier flush has set rows aside, then check two things: those rows are reported, and the rethrown failure keeps its number and the added advice. I am also adjusting the spacing of a trailing comment in writeRows so it lines up; that does not change behaviour.